The cloud client's data structs name their members in PascalCase: Blocks, Order, Name, Version, OrderVersion on the block snapshot and entries; Code and Market on Security; UserID and SessionID on the session; CloudBaseURL, Account and IMEI on the config; and so on. The rest of the C++ codebase uses snake_case for data members, so these types read as if they belong to another language and clash with the code around them. Every data member of these structs should follow the project's snake_case convention. Behaviour must not change, and the tests that read these fields must keep passing.

The block list types today are BlockSnapshot (Version, OrderVersion, Order, Blocks), BlockEntry (ID, Name, XN, Securities, Version) and Security (Code, Market). I am moving all of them to snake_case: version, order_version, order, blocks, id, name, xn, securities, code and market. The same rule applies across the cloud layer, so Session, Config, CloudResponse, DownloadResponse and APIError get the same treatment. Examples are user_id, third_sign, cloud_base_url, self_stock_query_url, http_status, raw_body and status_code. For XN I choose xn, and I keep the abbreviation rather than guessing what it stands for.

Renaming only some of the types would leave the code mixed, which is worse than it is now. The whole cloud namespace changes together. Every use has to follow: findBlock, pollCloudData and pushCloudData, ensureDefaultBlock, nextBlockID, and the tests. Where the default equality operators are used, they compare members in the same order as before, because I only rename fields and never reorder them. That also keeps aggregate initialisation such as {40, "x", {}, {}, 1} correct, since it depends on field position. The method names stay as they are, like QuerySelfStock and currentSession. This task covers only data members.

For this test file, the default-block tests must still pin down the same behaviour under the new names. An empty snapshot gets block 35 named "板块1" with order {35}. Unordered blocks are ordered by ascending id, and an existing order is left alone. A null pointer is tolerated. In nextBlockID, an id that appears only in the order counts as taken. Once 35..231 are full the next id is 233. After 233..523 are also filled, the result is the "no free block id" error. The test values stay the same; only the member spellings change. The build will catch any use I miss.